Test fixtures each keep their own scratch-directory helper: a sim-tests StateDirectory and a separate bench StateDirectory. Tests should share one temporary-directory helper that takes a name prefix, so leftovers can be traced to the suite that made them and the behaviour stays the same everywhere.

The driver library test fixture holds a `StateDirectory dir_` from tests/sim and hands `dir_.path()` to `SimChip::deviceAttach`, which attaches the chip state at member initialisation. That helper duplicates the bench's own StateDirectory. I am moving every suite to the shared `TestSupport::TemporaryDirectory` from tests/support and giving each instance a prefix. Here I use "bfitc-simtest", the same prefix as the other sim tests. The member must still be declared before `chip_`, because `chip_` reads `dir_.path()` during construction. I make it const because only `path()` is called on it.

The old header probably also supplied file-reading helpers that the sim tests use. Those move to tests/sim/FileBytes.h, so I include that header here rather than checking whether this file needs it. I still need to check that the remaining uses build, and to run this parameterised suite to confirm the chip attaches and the per-library calls still pass with the new directory.